In the transfer window, the data kinds are check boxes today. Several can be ticked at once, and they stay clickable while a transmit or receive is running. The window is meant to send or receive one kind at a time. If the user changes the choice mid-transfer, what the window shows no longer matches the data actually going over MIDI. The kinds should be a single exclusive choice. That choice should be locked while a transfer runs and freed again once it stops or finishes. This holds for both the transmit and the receive window.

The test file includes QCheckBox for the transfer window's kind boxes. The test only needs box(i), kind(), statusText(), cancelCaption(), Start() and close(). The tests I'm adding call box(0)->group() and check exclusive() and the button count, so box(i) probably has to return a QRadioButton. That means the window needs to put its kind buttons into one exclusive QButtonGroup. The data file window test follows the same pattern, and its kinds become radio buttons in one group too. I could keep the check boxes and enforce exclusivity by hand in a slot. But a QButtonGroup with radio buttons gives exclusivity for free, makes a repeat click keep the choice, and shows the user it is one choice.

The second half is locking. While a transfer runs, every kind button should be disabled, so a click on User Drum Kits mid-transmit does nothing. kind() must then stay ToneBank, and the status must keep starting with "Sending Tone ". Start() has to disable the buttons. Whatever ends the run has to enable them again, including completion, Stop and error. The test takes the caption turning back from "Stop" as the end of a transmit, and reaching "Exit" as the end of a receive. The window code needs a look to find every place that resets that caption, so the re-enable can't be missed on one path.

The test pins down several things. The group is exclusive and holds exactly kTransferKinds.size() buttons. All of them are disabled right after Start(). A click during the run changes neither the kind nor the status. The buttons are enabled again after the run ends. For receive, I open with BufferPerformance and check the ToneBank button is disabled during the run and enabled once it finishes, so both directions are covered.